The share-ads list and the money-record list each carry their own copy of pull-to-refresh and load-more handling: the loading spinner, the empty and "no more" toasts, dropping replies from an older refresh, and what happens when a page fails or the screen closes mid-request. The copies have already drifted, and any fix has to be made twice. I want these screens to share a single paged-list behaviour. The share list must look and act exactly as it does now, and its existing accessors must keep working, so that paging bugs get fixed once and new paged screens start out correct.

Right now ShareViewController runs paging itself. headerRereshing shows Flashpane "加载中", takes a ticket from m_paging.startFirstPage() and calls getWeiXinShareListWithIndex with a weak self. If the screen is gone when the reply arrives, it dismisses the spinner only when the page came back, because a failed request has put its network text in the spinner's place. didReceiveFirstPage drops a reply that acceptFirstPage rejects and ends the header refresh. On failure it calls restoreIndex and leaves the tasks on show alone. On success it dismisses the spinner, replaces m_dataArray, reloads, and shows the "暂无分享广告哦" toast when the list is empty. The footer path ends refreshing at once when startNextPage gives no ticket. Otherwise it appends accepted pages and shows "没有更多了" on an empty page.

MoneyRecordController has the same shape, held together by the same PagedListState, and differs in only a few points. It starts from index 0 instead of -1, and it treats a failed page as an empty one instead of leaving the list alone. I want one object that owns the rows, the PagedListState, the spinner and the toasts, and that is configured with exactly those differences. For this screen that means an empty index of -1, a failed page that leaves the list alone, the two toast texts, and a request function that forwards the index and reply to getWeiXinShareListWithIndex.

I could have pulled this into a base controller, or into helper functions that both screens call. But these screens already derive from different bases (BaseViewController and BaseReturnViewController), so a separate PagedList member is the better fit. I'll hold it in a shared_ptr, probably so that the reply callbacks can hold a weak reference to the list instead of to the controller. If so, the "screen closed before the reply" case carries over as it is. That needs checking in PagedList itself. The list is built in the constructor, not in viewDidLoad, because currentIndex(), dataArray() and setDataArray() are public and may be called before the view loads. Those accessors keep their names and simply forward to currentIndex(), items() and setItems(). The table view exists only after viewDidLoad, so the list is handed it through setTableView just before startToRefresh.

After that, this file keeps no paging logic. headerRereshing and footerRereshing become loadFirstPage and loadNextPage. The section count, cellForRow and didSelectRow read from items(), with the same bounds checks as before. The Flashpane and Toast includes go away here, and the header swaps PagedListState for PagedList. The PagedListState comment should now say that PagedList, not the screen, keeps the rows.

The edge cases must survive the move intact. A first page that arrives after a newer refresh is ignored. A failed refresh here keeps both the rows and the restored index. A footer pull before any first page only ends the footer. A failed next page is asked for again instead of skipped. An empty next page leaves the index where it is. And a reply that arrives after the screen has gone dismisses the spinner only when the page came back.

Tests should check several things. currentIndex() starts at -1. A successful refresh replaces the rows and toasts the empty text when nothing comes back. A failed refresh keeps the rows and the index. A stale first-page reply changes nothing. A next page appends its rows, and an empty one shows "没有更多了" without moving the index. A footer pull before the first page ends refreshing without making a request. Releasing the controller before a reply arrives leaves the spinner handled as it is today. The money-record screen should get the same tests, with its own failure rule.